Several test files each carry their own copy of a helper that builds the filter lines an upload sends for a run of biquads of one gain. The copies differ only in name, so they can drift apart. The tests should share one definition so they all describe uploads the same way.

This GUI test file defines its own `filterLines (gain, count)`. It builds a biquad with `b0` set to the gain, encodes it `count` times with `UploadLine::encode`, numbering the lines from zero, and strips each trailing line feed. The setup-planner tests have the same function under the name `lines`. The upload-record tests split it in two: `sections` builds the biquads and `linesOf` encodes them. That makes three copies that must stay byte-identical, or tests that compare recorded lines against expected ones will disagree for no real reason.

I'll move the helper into a shared test-support header, FilterLines.h. It will hold `filterLines (gain, count)`, `gainSections`, and `filterLinesOf` for callers that already have a biquad list. This file then drops its local copy and its direct `UploadLine` include, and keeps the `filterLines` name so its call sites stay as they are. The other test files switch to the shared names. The encoding, the zero-based index and the dropped line feed must match the old helpers exactly, so the existing expectations should pass unchanged. The support target probably needs the new header added to the test build.